On every live poll, the counter-build view model, and the rune and gold-spent panels with it, build the player's resolved self from scratch. That includes a fresh owned-item set, which is then copied into the published state, even though the player's champion, team, position and items almost never change between polls. This is needless allocation and copying on a hot path. Reuse the previous resolution when nothing relevant changed. The published results must stay exactly what resolving anew would give.

Right now `update` calls `ResolvedSelf::resolve(d)` each poll. That allocates a new `ResolvedSelf` with its `ownedItemIDs` set. `setOwned` takes the set by value, and `update` builds a `Pairing` (which copies `championName`) only to compare it with `matchupKey_`. I'll keep a `you_` member and call `ResolvedSelf::refresh(you_, d)`. That leaves the kept value in place when champion, team, position and the exact item-ID set all match, and rebuilds it otherwise. It resets the member when the player can't be found. Then I bind a const reference to it. Adding a second member is simpler than reusing `lineupYou_`, which carries its own lineup-change meaning.

`setOwned` takes the set by const reference instead of by value, so `publish` copies only when the value differs. For the matchup check I compare `matchupKey_`'s `champion`, `opponent` and `role` fields directly, and construct the `Pairing` only on the path that returns it. The rune and gold-spent view models get the same treatment.

The risky part is the equality test in `refresh`. Duplicate item IDs, reordering, a sale replaced by a different item in the same slot count, an emptied inventory, and the player disappearing must all produce what `resolve` would. Large item lists fall back to rebuilding. The test should refresh a kept value through each of those steps and compare it to a fresh `resolve` every time.